The curve specification tests only use small hand-made fixture files, so nothing checks the specify.crv file that actually ships with the colour tools resources. If that installed file were edited or broken, for example with grids out of order or a range that no longer covers the visible spectrum, the tests would still pass. I want a test that reads the real installed file and checks its grid list. The ten-to-five resampling test should also report its expected value more plainly when it fails.

The existing CurveSpecifications fixtures load specially written snippets through curve__read_specifications and inspect curve__specifications(). That covers the parser, but not the data we ship. I'll add a test that points the reader at the installed specify.crv under QUASPECT_RESOURCE_DIR, in the Corvantix Quaspect XYZ to RGB/Quaspect_Global/ColTools.res/curves.res tree. It should pin down what the rest of the code assumes about that file. There are eleven entries. The first is curve_specification{401, 380, 1} and the last is {16, 400, 20}. Point counts fall strictly, because the reader keeps the list largest first.

I don't want to hard-code all eleven triples, because that would copy the file into the test. A structural check is stronger. For each entry I compute the last wavelength as first_wavelength plus (points − 1) times wavelength_step_size. I then require every grid to cover 400 to 700 nm and stay inside 360 to 780 nm. The result is stored in a std::int64_t, but the product is computed in the struct's own field types, so the wider type does not stop it overflowing. SCOPED_TRACE on the point count shows which grid failed. The i > 0 guard keeps the strictly-decreasing check from reading before the start of the list. Comparing whole structs with EXPECT_EQ probably depends on curve_specification having operator==, which the existing tests seem to use already.

In TenToFiveKeepsTheOldValuesAndPutsMeansBetween, the loop has two EXPECT_EQ branches, one for even indices (the original sample) and one for odd (the mean of its neighbours). I'll fold the choice into a single expected value and use one assertion, so any failure message has the same form.